The game can now be played by two players, but a replay file does not record how many players a new game had when the run began. Replaying a two-player run would therefore start as a one-player game and drift. The file should carry the number of players, so that two-player runs replay correctly. Older programs should refuse such files rather than misreplay them. One-player runs should keep producing exactly the files they produce today, and existing files should still read. The replay file tests should pin all of this down.

Today the replay format is version 2. Its shown options are language, records, intro and, unless the file was written before the status display existed, the status's place. The reader accepts a count of 3 or 4. A version byte of 3 is refused as a wrong version. There is no place for the players, and a decoded record has no notion of them. The recorder would need to note the players chosen at the start. It would also need to notice if the players question is asked during the run.

I am bumping the format to 3 and adding a fifth shown option, the players, always present in version 3. I am not adding an optional key to version 2, because older readers must refuse a two-player file outright. Only runs that need it are written as version 3. A run counts as needing it if it is two players at the start or the question count has changed since recording began. Everything else stays version 2, byte for byte as before. So the record's default formatVersion drops to the one-player version, and the recorder picks the version when it finishes. In version 3 the status option is always written, since hudKept only matters for old version 2 files.

The test should cover several cases. A record with players 2 encoded at version 2 has byte 4 equal to 2 and omits the players. The same record at version 3 has byte 4 equal to 3 and is exactly two bytes longer, one for the key and one for the value. The version 3 file decodes with players 2 and re-encodes identically. The version 2 file decodes with players 1. Players 3 is refused with an error mentioning the number of players. In the header test, a version byte of 4 becomes the wrong-version case. A version 2 body relabelled as 3 now reads as not a replay, because its option count is short.